A child started by the process layer can vanish before we wait for it when the caller left SIGCHLD ignored: the kernel reaps it, and a failing child reads as success. Commands need fixed signal dispositions regardless of what the caller inherited, and a reaped child should fail visibly.

Today the process layer's header comment says that SIGPIPE is ignored process-wide the first time a child is started, and that the child gets the default action back and an empty mask. That covers broken pipes but nothing about SIGCHLD. If the parent of this program ignored SIGCHLD, the kernel auto-reaps our children, so the wait finds nothing, and an exit status we meant to report is lost. I am moving the disposition setup into signals::setCommandDispositions, which also covers SIGXFSZ and resets an ignored SIGCHLD to its default, once. main calls it first, and the process layer calls it before its first child for code run in process. The curl init also calls it instead of its own std::signal.

The child should only get defaults back for what we changed. signals::addChangedDispositions reports the signals that were inherited at their default, so a SIGPIPE the caller chose to ignore reaches the child as given. I am updating this comment to match. A child reaped by someone else should fail its run with "wait: no child processes" rather than pass. A test should start a child while SIGCHLD is ignored and check that its exit status is reported. It should also check that an inherited SIG_IGN for SIGPIPE survives into the child.